The Configuration facade repeats every stored setting as its own pass-through accessor: fonts, colours, eot, mfi, callsign, audio devices and more. Every new setting needs yet another copy, and it is hard to tell which accessors merely forward the stored value and which apply a rule such as trimming or an override. Plain stored values should be read straight from the stored settings. Only accessors that actually change a value should remain on the facade.

Today Configuration wraps StoredSettings with dozens of one-line forwarders. Examples are eot(), tx_text_font(), rx_text_font(), color_tx_foreground() and color_rx_foreground(), which each return stored_'s value unchanged. They sit mixed in with accessors that do real work: hb_message() and reply_message() trim their value, and my_groups() turns a list into a set. I'm exposing the StoredSettings as a single const reference, stored(), and dropping the pure forwarders. Any accessor that keeps a rule stays as it is, so a caller that calls a method on Configuration directly can see that the value is being adjusted.

The change is mechanical, but every caller has to move. In ReceivedTextPane::writeMessageTextToUI, the EOT check that decides whether to append to an existing block, and the tx/rx font and colour passed to highlightBlock, will read through stored(). UI_Constructor's font slots, coloursChanged, openSettings, audioDevices and the idle-activity timer need the same change. I still need to search for other call sites. Behaviour should be identical, because the removed accessors returned stored_ unmodified. The build is the main check, and existing tests of append-versus-new-block and block highlighting should still pass.